The outbox drain loses or mistreats rows when the session token is refused, when a wake-up races with a delivery, and when a request fails after it may have left. Today the service's 401 costs the row an attempt instead of holding it for the page's next token. A wake-up that arrives while a row is in flight can sweep past that conversation and leave it stalled. A timeout after sending uses no attempt, so one row can be stored over and over. Refused tokens should wait without losing attempts, racing wake-ups should not strand rows, and possible deliveries should be bounded by attempts.

Today `run_pass` claims a row, delivers it and turns the result into an `Owed` step. A delivery marked `DeliveryFailureKind::Unreachable` puts the row back and stops the conversation without using an attempt. `NoSessionContext` stops it and waits for the context's wake-up. A `BrokenOff` answer resets `ctx.unreachable` and goes to `TransportFailure`. `apply_delivery_outcome` then handles the terminal and max-attempts cases, and everything else goes through `std::get<DeliveryOutcome::Retry>` into `retry_later`. The transports are changing along with this. The token is now sent whatever its `exp` says, and a 401 marks it refused in the state. So the drain gets a new outcome it has to handle: the service refused the token.

A refused token is not the row's fault, so it should use no attempt and emit no event. I will check for `DeliveryOutcome::TokenRefused` in `apply_delivery_outcome` before the `std::get<Retry>`. That `std::get` would throw on any other alternative. The check calls `release_claimed_row`, which puts the row back exactly as it was. In `run_pass`, the same outcome must set `stop`, so no later row of the conversation overtakes this one. Once the token is marked refused, the next delivery would fail before sending with `NoSessionContext` anyway. Stopping at once avoids claiming rows only to hand them back. The page's next token wakes the conversation again.

The failure kinds are split too. `BrokenOff` gives way to `Reached`, which covers an answer that broke off and also no answer in time after sending or a connection cut after sending. A `Fault` kind is added for TLS failures and requests that cannot be formed. Both go to `TransportFailure` and use an attempt. For `Reached` the reason is that the service may have stored the row, so copies must be capped by the channel's attempts. For `Fault` the reason is that retrying soon will not fix it, so the row should end visibly. Only `Reached` resets `ctx.unreachable`, because only that kind shows the service was reachable. A TLS fault says nothing about connectivity. I will reword the comments on the `Unreachable` and `NoSessionContext` branches to match.

The race is the subtle part. A wake-up runs `sweep_pending`, which wakes conversations with pending rows. While a row is claimed it is not pending, so a wake that lands mid-flight skips that conversation. If the delivery then stops and puts the row back, nothing brings it back until the back-off, or never if there is none. I considered having the sweep include claimed rows, but the drain already knows when it stopped. So before each claim I will read `ctx.state->wake_count()`. On a stop, if the count has moved, I call `notify()` on the drain's own signal so it passes again at once. That needs the signal in `DrainContext`, set in `outbox_drain_loop`. The check only matters on the stop path, because a pass that goes on claims the next row anyway. Spurious re-passes are harmless: at worst one extra claim that finds nothing usable.

For tests I also want to know when a sweep has finished, so I will count completed sweeps with `note_drain_sweep` after the loop in `sweep_pending`. It goes next to the existing wait counters in `DrainRegistry`, and `sweeps_` will need adding there.

Tests should pin down several things. A 401 leaves the row pending with its attempts unchanged and no event. Later rows of the key stay undelivered until a new token is set, and then go out in order. A wake during an in-flight row that comes back `Unreachable` or `NoSessionContext` still leads to a prompt re-pass. A post-send timeout uses an attempt and ends terminal at the limit. A TLS fault uses an attempt without resetting the unreachable back-off.